The CAD host's tests only cover clients that read their replies. A client can start a block stream and then stop reading, or keep sending while its stream is still running. Neither case is checked today, so nothing shows that the host still serves other clients, or that it ends such a connection at a bound instead of buffering without limit or stopping reads for good. I want tests that show three things. Other clients get answers while a stream waits for a slow reader. The stream then finishes in full. A client that floods input during its own stream is disconnected, and everyone else is served as before.

The raw test client wraps a QLocalSocket and has send, reply and close. Each of these goes through Qt, and Qt's waits read from the socket as well as write to it. So I cannot use this client to act as a peer that never reads: every blocking write would quietly drain the host's replies. I need a write path that touches only the file descriptor. It should poll for POLLOUT and then call send with MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that has closed returns an error instead of raising SIGPIPE. EAGAIN and EINTR mean try again. Any other error means the host has closed the connection.

The poll has a real outcome to report. If it sees no writable space for 10 seconds, the host has stopped reading but still holds the connection open. That is exactly the behaviour the bound is meant to prevent. In that case I record a stalled flag and return true. The flood loop then stops on the flag, and the later "not connected" expectation fails with the byte count. The flag has to be readable from the test, so it sits as a public member of the client.

The drawing has to be large enough that a stream cannot simply finish inside the host's send window. I plan 4000 entities on layer UTT-POLE, block SLUP, each with three 1000-character attributes. The test writes that to a DXF with the existing fixture writer and starts the host on it.

The first test uses the real in-process client. I attach, build a selection set and run SetBlockReader::ReadBlocks with chunks of 64. At the first chunk the reader pauses. Inside the callback, a separate raw client asks the root for Name, and the test expects an error-free reply. After that the stream must still deliver all 4000 entries. The document name must still read "bulky.dxf", which shows the connection remains usable.

The second test needs the whole setup done over raw frames, because the flooding client must never read once the stream has started. I need two small helpers. One builds a "call" CBOR request, reusing wire::Encode for the arguments. The other pulls the first object id out of a reply, using wire::ReadObjectParts and counting shapes. With these, the raw client fetches ActiveDocument, then SelectionSets, adds a set named BULK and calls Select with mode 5. It then sends the ReadBlocks call and reads nothing more. After that it pushes 1 MiB blocks of 0xFF, up to 256 MiB. Every byte is 0xFF, so the length prefix can never be a valid frame and nothing in the flood can be taken as a request to stop. The test expects the connection to be closed before the loop runs out. It also expects more than wire::kMaxFrameSize bytes to have been accepted first, so the drop happens at the bound and not early. Finally a fresh client must get a clean reply to Name.

On the host side, the other changes read ahead only up to a limit, shed a streaming client whose kept input or unwritten replies grow past a bound, and let the stream still on the stack free an orphaned client. The tests pin this behaviour from the outside. I also need to check that the file includes what the POSIX calls require (poll, socket and errno headers).